The shared board-definition header now lists the LVDS and differential 1.5-V HSTL Class I I/O standards itself and no longer gives the DDR3 SODIMM position count. This board's file has to keep building against it and keep describing the same pins and DDR3 socket.

This file defines IO_LVDS (21) and IO_DIFF_1V5_HSTL_I (9) as local IoStandard constants in its anonymous namespace. The common IoStandard enum now has enumerators with the same names and the same values. Keeping the local copies would clash with, or at least shadow, the shared names. So I drop them, and every use here binds to the enum. The values are identical, so no pin's standard changes.

The header also drops DDR3_SODIMM_POSITIONS, while still declaring Ddr3SodimmPositionsWithoutPin and its 80 positions without a pin. This file's DDR3 socket data, with given positions 4, 5, 6, 200 and 202, probably still counts on 204 positions when it builds the master locations. I define the constant locally next to kDdr3Balls, as the other board file now does, rather than pushing it back into the header. A test should check that the DDR3 master still has 204 locations with those five balls in place, and that the LVDS and HSTL pins keep their standards.